The odds-ratio conversion finds its two unknowns with cminpack's hybrd1. That ties the build to cminpack and to a hand-sized work buffer that must be kept big enough for the number of equations. We want the cminpack dependency gone while the conversion behaves exactly as before. It should solve the same two conditions from a zero start, with the same tolerance and the same Powell hybrid method. It should give the same orgc and oretbc. It should return the same status codes: 1 converged, 2 too many evaluations, 3 tolerance too small, 4 not making good progress. Callers branch on those codes.

Today `convert_odds_ratios` puts the unknowns in a `std::array` of two zeros and adds a residual array and a scratch array of `kWorkLength` doubles. The comment on that constant notes it must be at least n(3n+13)/2. It then hands the C callback `func` and `&rec` to cminpack's `hybrd1` with `kSolverTol`. It turns the result into `orgc = exp(x[1])` and `oretbc = exp(steps * x[0])`, and returns hybrd1's `info` unchanged. The only reason cminpack is here is this one call, plus the work buffer bookkeeping it forces on us.

I want Eigen's unsupported `HybridNonLinearSolver`, because it ports the same MINPACK code and also has an `hybrd1` entry point. That entry point probably sets things up the way MINPACK's simple driver does: forward-difference Jacobian, up to 200(n+1) evaluations, unit scaling, and a step bound of 100. Eigen wants a functor that takes a vector and fills a residual vector. So I'll add a small functor that holds the `Records*` and forwards to the existing `func` with `kEquations`, the two data pointers, and iflag 1. That way the residual code itself stays untouched. I'll also add a helper that builds the solver and runs it on an `Eigen::VectorXd` that starts at zero. Eigen sizes its own storage, so `kWorkLength`, `<array>` and the cminpack include go away.

The main catch is the status code. Eigen returns the full solver's status, which separates "no progress over Jacobian evaluations" (4) from "no progress over iterations" (5). MINPACK's simple driver folds 5 into 4, so I map `NotMakingProgressIterations` to `NotMakingProgressJacobian`. Callers then never see a 5. I still need to check `func`'s exact signature, since it has to accept the `Records*` the functor passes. I also need to check how Eigen treats a negative return from the functor, because cminpack reads that as a user abort. Outside this file, the build has to stop linking cminpack and has to reach Eigen's unsupported headers.

Tests should check that known inputs give the same `orgc` and `oretbc` as before, within tolerance, with a return of 1. They should also check that a non-converging case reports 4 and never 5. Finally they should cover edge values of `k`, since `steps` is computed as a double to avoid integer overflow.